Deploying the embedded payloads should copy them straight out of the program's own executable file, where they already sit one after another, rather than writing them from the copy held in memory. If that file has vanished or is shorter than a payload's recorded place, deployment must still succeed by falling back to the in-memory bytes. It must leave no stray temporary files, and it must fully replace larger old files. A running copy of the program that holds an old library open or mapped must keep seeing that old content whole, never a mix of old and new bytes.

As I understand it, DeployEmbeddedFiles now writes each file in kDeployedFiles from the bytes the platform hands back as an in-memory resource. The payloads also lie in the executable on disk, each starting on a page boundary. Copying a range of that file would let the kernel move the data page by page instead of pulling every payload through user memory. The platform side needs a way to say where a resource lives: a path, an offset and a size. The fake platform needs a matching map, resourceFiles, that tests can fill.

I am not dropping the memory path, even though the file path looks like it could replace it. The executable can be deleted or replaced while the program runs, or be shorter than the recorded range. Trusting the range blindly would leave a truncated font or library on disk. So each payload is copied from the file only when its whole range can be read, and otherwise written from memory. The check has to be per payload, because one short file can hold some complete payloads and one cut-off one.

The deployment test has to tell the two routes apart. I will lay the payloads out behind a 4096 + 3 byte header, so the offsets are odd, and make the file contents differ from memory by repeating each resource 50 times. Each deployed file then shows which route wrote it. There are three rows. With the whole file, everything comes from the file. With the file gone, everything comes from memory. With the file cut short by one byte, only the payload at the end (resource 119) falls back to memory and the rest still come from the file. I also pre-write skinh.she with 300000 bytes, so a larger old file must be fully replaced with no old tail left. Counting entries with QDir::Hidden included (5 in the folder, 15 in fonts) catches leftover temporary files on either route.

The second concern is a running program that holds the old SkinH_VB6.dll open or mapped. If deployment truncates and rewrites the file in place, that program's mapping changes under it, or it faults. The new file has to appear under the name as a fresh file, probably through the remove-then-replace write mode, while the old one lives on for whoever still holds it. The test writes a 1 MiB old file, opens it and maps it, then deploys. It then checks that the name now holds resource 101's bytes, that the mapping still reads all old bytes, and that the open handle's readAll returns the old content.

Beyond this test, the atomic-write code needs a variant that copies a range of another file. It must report a failure when the source runs short, so deployment knows to fall back. It also needs to handle sources on other file systems, where the kernel copy may be refused, by reading and writing in pieces. The payload test should check that the real executable's ranges match the embedded bytes and start on a page boundary.